The course window tests repeat the same setup in every file. Each test class keeps its own temporary folder and checks it is valid. It resets the GUI test state on start and again on cleanup, and it builds a recording platform inside each test that wants to look at beeps or messages. This is duplicated and easy to get wrong. A test that forgets the recording platform can pop up a real dialog or lose its log. The course window tests should share one common setup and teardown, so that every test gets a fresh folder and a recording platform the same way.

Today TestKursfensterStatuszeile derives from QObject and owns a QTemporaryDir named ordner. In init it calls GuiTest::Zuruecksetzen and checks that ordner is valid. In cleanup it calls Zuruecksetzen again. The reason tests, such as the one about the refused field reason and grundBeimEinfuegen, each build a local AufzeichnendePlattform so they can read plattform.pieps. The undo test file has the same pattern. I want all of this in one base class, Kursfenstertest, declared in a shared header fenstertest.h. It holds ordner and plattform as members and offers Grundzustand and Aufraeumen. My reading is that Grundzustand does the reset and the folder check, and Aufraeumen resets again. I still need to confirm both of those in the base implementation.

I prefer a base class over a free helper function because the folder and the recording platform must live exactly as long as the test object. As members they also stay usable by name, so QCOMPARE(plattform.pieps, 1) keeps working unchanged. That means the per-test locals go, and so do the includes of aufzeichnendeplattform.h and QTemporaryDir. In the statuszeile file cleanup still removes Eingabejournal::Ordner after Aufraeumen, and init still clears the journal folder, because that step is specific to this file. The undo test drops its cleanup entirely. That only works if the base class provides a cleanup slot that Qt Test will call, which I must confirm. One edge case: a single plattform now records across the whole test class. Its log therefore has to be cleared per test, probably in Grundzustand, or counts like pieps would carry over between tests.

With a recording platform always present, I can add a check that a successful save in sichernBeendetVerlauf leaves plattform.protokoll empty. That pins down that saving raises no message. Other course window test files probably need the same move.